The TCP transport only speaks IPv4. Connecting and adopting sockets takes a bare 32-bit address, so a peer reachable only over IPv6 cannot be reached, and accepted IPv6 clients cannot be described. We want transport connect and adopt to work for both IPv4 and IPv6 peers and to record the peer's address and port correctly in either family. The server and test helpers should then be able to listen on and accept IPv6 as well.

Right now transport_connect always creates an AF_INET socket. It fills a sockaddr_in with htonl of the uint32 address and htons of the port, then connects with sizeof that struct. transport_adopt also stores a uint32 address. Everything is tied to IPv4 through the signatures, so the fix starts with those signatures. I'll take a family-aware IpAddress by const reference in both functions. connect will build a sockaddr_storage through the shared to_socket_address helper and pass the length that helper returns, not sizeof. The socket is opened with address.family. If the conversion yields length zero, for example an unsupported family, I return nullptr before creating any socket, so nothing leaks. The arpa/inet include is then unused here.

Callers have to change with this. The server probably needs to bind using the address family and clear IPV6_V6ONLY so one listener also takes IPv4. Accept should use sockaddr_storage and convert back with from_socket_address. Test helpers that build a loopback listener or a scripted peer also have to carry an IpAddress. Tests should pin down that an IPv4 loopback connect still records the address as ipv4_address(INADDR_LOOPBACK) along with the port. A new test should connect over the IPv6 loopback, check the recorded address and port, check that no-delay is set, and round-trip a message. That test should skip when the host has no IPv6 loopback.